Resetting the timing compiler is slow. Every reset clears the entire program table, and each entry holds 256-byte texts, which comes to roughly half a megabyte of zeroing. Resets should end in the same cleared state at much lower cost. The section-mode state is a bare integer with magic values 1–3 and should say what it means.

Right now Reset zeroes the model from its start up to offsetof(tsModel, defines). That range covers the header fields and the whole program array. applyResetValues then walks every program entry again only to set opcode to NO_OPCODE. The cost comes from the text fields: a text counts as empty once its first byte is zero, so wiping all 256 bytes of each label and target over the whole program is wasted work. I'll stop the header memset at offsetof(tsModel, program). In the existing loop I'll reset each entry field by field: vector, argument, resolvedTarget, word and keep to zero, label[0] and target[0] to '\0', and opcode to NO_OPCODE. That way the array is touched once. A test should reset a compiler after a program has been parsed and check that every entry reads as empty, with opcode NO_OPCODE and zeroed numeric fields. If tsProgramEntry gains a field later, this loop has to be updated too, and that risk is worth a look.

sectionMode becomes an enum with the values eeProgramLines=1, eeOpcodeSection=2 and eeAddressSection=3. I'm keeping the numbers so behaviour doesn't change and int32_t stays the underlying type. The accessor, the model field, the reset value and the switch in ParseLine all use the names. I'm also merging the separate anonymous namespaces that hold slotsToClear and allocateZeroed.